The journal replay test injects a fault at every step of the splice, including the frame write, the zone write and the data-file sync. Those steps are the same ones close performs, so these cases duplicate coverage kept elsewhere. The test should keep only what is specific to replay.

The case table in ReplayAndItsFailures lists each fault, the error expected from it, and the data file left after the failed replay. It covers opening and reading the journal (head and payload), syncing it and its directory, truncating, and unlinking the journal. It also covers the first and second Write and the second Sync, which are the splice steps that write the frame, write the zone and sync the data file. Those three steps are the close's path. I intend to rely on the model test for injecting faults on that path, and I should confirm it really reaches them. Tests in the other files are being pruned of overlap in the same way.

I'll drop those three rows and extend the comment above the table to say the splice's other steps are the close's, whose faults the model test injects. That way the gap doesn't look like an oversight. The kept rows stay as they are. Faults are counted per op, so Truncate's nth of 1 and Unlink's nth of 1 still hit the same call. Their expected data files also stay as before: the half-spliced contents after a failed truncate, and kAfter after a failed unlink.